Every figure row carries its unit as a hand-typed string such as "oz-in" or "oz-in-sec^2", repeated across the preliminary, need and findings tables. Each row should instead say what kind of quantity it is, so the units shown come from one place, stay consistent everywhere, and can later follow a chosen unit system.

Today FigureRow holds a QString unit, and preliminaryRows, needRows and findingsRows each spell out the strings themselves. The Findings page reads figure.unit directly, in the loop that adds the non-verdict rows and in addVerdicts' unit lambda. The summary and the Preliminary page read it the same way. Preliminary also uses an empty unit to decide that the application-type row spans the units column. Because every torque row repeats "oz-in" by hand, a typo or a switch to other units means editing many literals.

I am replacing the field with a Quantity (Torque, Inertia, Speed, Weight, Percent, Ratio, Text) and adding a unit() accessor that calls unitOf. That keeps every reader at nearly the same shape: figure.unit becomes figure.unit(). The other approach the code suggests is to keep the strings and only add constants, but that would not capture what the row measures. Text, and probably Ratio, must still map to an empty string. Otherwise Preliminary's isEmpty check changes, and the Mismatch row, which appends " : 1" to its value, could gain a stray unit. A test should pin unitOf for each Quantity, matching the old strings exactly, including the empty results.